Facts about each CV section are scattered across the code. The render options header has its own section enum in page order. The template code keeps a separate key table and a hardcoded list of default titles. The command-line settings reader has its own maps from "Chk" and "Btn" keys to sections. These copies must be kept in step by hand, and a mismatch silently misplaces a title or a "Göster" flag. Each section's facts should live in one place.

Right now CvOptions indexes its titles and shown arrays by a local CvSection enum. The kSectionKey strings in the template code and the list built in defaultTitles both assume the same order. applySettings in the command-line code also builds its own TabS and Btn index tables, and the Btn keys are in a different order from the enum. Each of these copies is a place for drift. I want one shared section table in the data layer, carrying each section's key and default title. The render layer should use data::Section, and SecCount should come from data::kSectionCount rather than keep its own enum.

The arrays stay as plain std::array, so code that loops over them by int, such as prepareTemplate and the title test, still works. Since Section is an enum class, direct indexing needs size_t casts. For that reason I am adding title(Section) and isShown(Section) accessors, both const and mutable, to keep callers readable. The settings parsing moves into a render-side applyCvSettings, so the command-line code only reads, decodes and parses the file. The tests should switch to the accessors. They should check that the default titles still match the old strings, that set.cv keys land on the right sections, and that hidden sections and custom titles still render correctly.